Several source files in the dialog and window code no longer match the project's formatter style. Declarations wrap at the wrong column, and single-line if/else and function bodies are packed onto one line. The wanted outcome is code that reformats with no changes, so that real edits produce clean, reviewable diffs.

In this header, the first AddItem overload for DialogTemplateBuilder (the one taking a WORD class ordinal) wraps before `const std::string& title`. That title parameter still fits on the first line, so only `DWORD exStyle = 0` should move to the continuation line. The second overload, taking a class name, already breaks the way the formatter wants and stays as it is. The neighbouring sources show the same kind of drift: constructor and Font definitions wrapped too early, if/else bodies kept on one line, and one-line function bodies.

This is a pure layout change. The signature, the default argument and the parameter order stay the same, so callers and the overload set are unaffected. I'll apply the project's formatter across the affected files rather than fix lines by hand, so the result is whatever the tool itself produces. No new test is needed. What matters is that the existing dialog tests still build and pass, and that running the formatter again changes nothing.